We want a report that compares two audiometer tests side by side. It should show the same customer, equipment, RETSPL note, summary headings, pass/fail filtering and check-list item names as the single-test report, so the two reports always agree. Today all of that is private to the single-test report builder and would have to be copied. Separately, in two-column label/value pairs, a label longer than its column, such as "Number of Channels:", runs into its value. It should push the value along instead. The single-test report must otherwise print exactly as it does now.

The single-test report is built from helpers inside an anonymous namespace. testInformation builds the customer lines inline: the name, two location lines and a blank line. It then chains the audiometer, earphone and device blocks with blank lines between them, then the instrumentation, then a blank line and the "* Includes non-standard RETSPL" note when anyEarphoneMarked says so. summary keeps its two rows of transducer headings as local arrays. addSections skips any transducer whose status is not Pass or Fail through a private judged(). checkList reads CheckItems directly. None of this is reachable from a second report, and the comparison report needs every piece of it.

I will pull each piece out into a named function outside the anonymous namespace: customerLines, equipmentLines, retsplNote, summaryHead, judgedStatus and checkItemName. testInformation, summary, addSections and checkList will call them. The line order has to stay exactly the same. customerLines ends with the blank line that used to follow location2. equipmentLines ends with the blank line that used to come before instrumentation. retsplNote returns nothing when no earphone is marked, and otherwise returns the blank line and the note. summaryHead takes a row (0 or 1) and a transducer and reads a static two-row table with the same strings as before. I prefer splitting out small functions over copying the blocks into the comparison code, because one definition keeps both reports in step. These functions need declarations in a shared header, and I still need to check which header the comparison file includes for them.

Twice the code repeats one pattern: if a block's line count is greater than linesLeftOnPage, break the page, then add each line. It appears for each section and for the check list. The comparison report will need the same thing, so I will use a single addKeptTogether on ReportBuilder. I need to confirm it keeps the strict greater-than test. A block that exactly fills the rest of the page must still go on that page.

The overlap in pair comes from its fixed columns. The label sits at column 2 and its value at ValueColumn, and the second label and value sit at SecondLabelColumn and SecondValueColumn, whatever the label's length. I will have valueColumn compare the label's start plus its length against the value column. The value keeps its fixed column only when the label ends strictly before it. Otherwise the value is placed AfterPrevious, one width after the label. A label that ends exactly at the value column counts as overflowing, so the text never runs together. Only pair changes. labelled and threeColumns keep their fixed columns, which I believe is fine because their labels fit, but that is worth a look.

checkItemName is declared after the anonymous namespace closes, while checkList uses it inside that namespace. So the header declaration has to be visible at that point, or the call will not compile. The same applies to customerLines, equipmentLines and retsplNote, which testInformation calls above their definitions.

For tests, I want to pin down several things:
- A full single-test report prints line for line the same as before, including the blank lines around the equipment blocks and the RETSPL note appearing only when some earphone is marked.
- pair with a short label keeps the fixed value column, and with "Number of Channels:" moves the value after the label.
- summaryHead returns each of the ten heading strings.
- judgedStatus is true only for Pass and Fail.
- addKeptTogether breaks the page when a block has one more line than remains, and does not break when it fits exactly.